The decision on whether short blocks are worth using treats the per-window harm limit differently from the whole-stretch and per-band limits. If any single window's error grows by more than the allowed amount, short blocks are rejected outright, even when they remove a clearly audible pre-echo and the extra error stays under it. The whole and the bands already get that pre-echo exception. This makes transients over a quiet floor, such as clicks, keep their pre-echo. Windows should follow the same rule, so that a heard pre-echo can justify a local loss that stays hidden.

Today `short_blocks_pay` tracks two ratios between the two codings' errors in its window loop. One is `benefit`, the most a window gains from short coding. The other is `harm`, the most a window loses, with `window_floor` added to both errors. It returns false if `benefit` is under `k_least_benefit` or if `harm` is over `k_most_window_harm`. Only after that does it work out `pre_echo_heard` and `hidden`, then run the whole-stretch and band checks through the `acceptable` lambda, which has the pre-echo escape. So a window check that cannot be excused runs before the excusable ones. That is inconsistent. A click over near-silence is the case where one window of the short coding can get worse by more than `k_most_window_harm` while the long coding's pre-echo is plainly heard.

I will drop `harm` and keep the `benefit` early return. Then, after the lambda is defined, I loop over the windows and call `acceptable` with `s.windows[w]`, `l.windows[w]`, `x.windows[w]`, `window_floor`, `signal_window_floor` and `k_most_window_harm`. Reusing the lambda keeps one rule for windows, the whole and the bands, instead of adding another special case. The window test still uses the same floors and limit as before, so when no pre-echo is heard the result does not change. The comment needs updating so it says windows are covered by the exception as well.

On edge cases: a window whose signal is under `signal_window_floor` still goes through `acceptable`. The escape divides `short_e` by `signal_e + s_floor`, so near-silent windows cannot produce a huge or infinite ratio. Through the escape, they only pass if the extra error stays under `hidden` relative to that floor. `pre_echo_heard` needs `worst_long >= k_heard_pre_echo` and needs the short coding's worst window to be better by `k_least_benefit`, so the escape cannot turn on by itself. The windows skipped when computing `worst_short` and `worst_long` are still judged by the harm test here, which is fine.

Tests should cover three cases. First, a click over a quiet floor where one short-coded window exceeds `k_most_window_harm` but the long coding's pre-echo is heard: this should now choose short blocks. Second, the same window harm with no heard pre-echo: this should still reject. Third, a stretch that used to pass should still pass. Callers that relied on the old rejection may see different block decisions and probably need a look.